The ÖSS check's sheet grid binds two answer columns, E_CEVSOS and E_CEVFEN, which the OSGECICI staging table lacks, so the grid cannot find them. The table should carry both columns, left empty, so the check can open its grid without failing.

Right now ossStaging builds the OSGECICI layout with ten text fields: name, group number, number, Kt, Bolum, Kimlik, and the four answer strings E_CevSoz1, E_CevSay1, E_CEVSOZ2 and E_CEVSAY2. The grid on the ÖSS check screen also binds E_CEVSOS and E_CEVFEN, and since the table does not have them, the binding probably fails or shows nothing. No import writes these two fields, so the fix is only to make them exist. I add them as txtZ fields of width 60, the same as the other answer columns. I place them after the ten sheet fields, so any import that fills columns by position still lines up with the first ten and leaves the new ones empty.

A short comment is needed, because otherwise someone may later remove two columns that nothing fills. The importers and any code that counts fields still need a look, to confirm that nothing expects exactly ten. A test should check that the layout has twelve fields in this order, that the two new ones are 60 wide, and that an import leaves them empty.